The VCL-style control library has no progress bar and no track bar. A program that wants to show how far a long job has got, or to let the user choose a value by sliding a thumb, must fall back on raw Win32 calls. We want both controls as ordinary components. The progress bar needs a range, a position and a step. The track bar needs a range, a position, a tick frequency, a page size and a horizontal or vertical orientation, plus an OnChange event that fires when the position moves.

This header already wraps a status bar (it has a size grip flag and its own canvas). Sibling headers wrap buttons, check boxes and graphic controls. So I add two more TWinControl subclasses over the common controls msctls_progress32 and msctls_trackbar32. Each one caches its own min_, max_ and so on. Properties can then be set before a handle exists, and InitializeWnd pushes them to the window once it is created. CreateParams picks the class name and, for the track bar, the orientation style. SetMin and SetMax both go through SetRange, so the pair is always sent together. TProgressBar::Position is declared but not defined inline. It probably reads the live value from the window when there is one, because StepIt and StepBy move the control itself, and the control wraps from the end back to the start.

The track bar does not report movement through WM_COMMAND. It sends WM_HSCROLL or WM_VSCROLL to its parent, with the control's handle in LParam. The base WndProc reflects WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLOR* to children. I add the two scroll messages to that set, and the default branch of ReflectToChild then finds the child from LParam. TTrackBar::WndProc handles the reflected CN_HSCROLL or CN_VSCROLL, reads the new position, updates position_ and calls a virtual Changed, which raises OnChange.

Tests should check these cases:
- Changing Orientation after creation probably recreates the window.
- SetPosition probably clamps to the range.
- OnChange runs for both user drags and SetPosition calls on the track bar.
- StepIt on the progress bar wraps at Max.
- Cached values reach the window when it is created late.